Today, whenever a TLS check fails, the plugin reports that the server's certificate is not trusted and advises setting SSL_CERT_FILE or SSL_CERT_DIR. That advice is wrong in many cases. An expired certificate, a certificate issued for other names, a wrong local clock, a revoked certificate, an unreadable trust store, a server that asks for a client certificate, and a server with no common TLS version all produce the same line. Users then change trust settings that cannot help. The message should name the actual problem, with the date or names involved, and give advice that fits.

Right now causeLine handles CauseKind::UntrustedCertificate with a single fixed pair of strings. The text is "the server's certificate is not trusted", and the advice is to set SSL_CERT_FILE or SSL_CERT_DIR to trust its CA. No other TLS failure has a kind of its own. A handshake that fails for another reason probably ends up under Other with only a plain reason. The module underneath can tell more than this: which problem it was, the depth in the chain, a date, and the certificate's names. The transport layer now carries those details through to FailureCause in tls, tlsDepth, tlsDate, tlsNames and reason. It also has a new TlsHandshake kind. This file has to turn all of that into wording.

I'm splitting the work into two helpers. One handles certificate problems and the other handshake problems, and each returns the phrase together with its advice. causeLine keeps its existing shape of a "what" string plus an "advice" string, so std::tie fits naturally into the switch. I considered a flat switch on TlsProblem directly inside causeLine. I decided against it, because the two kinds share the enum but not the meanings: ClientCertificate and NoCommonProtocol only make sense for a handshake. Keeping them apart lets each default case fall back sensibly. The trust advice is used in three places, so it becomes a single constant.

Wording depends on depth. If tlsDepth is greater than 0, the problem is in a CA's certificate, so expired, not-yet-valid and revoked say "a CA certificate in the server's chain". Otherwise they say "the server's certificate". OtherNames, SelfSigned and UnknownCa always refer to the server's own certificate. The date is added only when it is known. For NotYetValid with no date, the text says "valid from a later date" so the sentence still reads cleanly. OtherNames leaves off the colon and the list when tlsNames is empty.

The advice differs by problem. Expired points at whoever runs the server, and mentions this machine's clock as the other possibility. NotYetValid points at the clock. OtherNames asks for an address the certificate names. Revoked needs the server to replace it. An unreadable trust store points back at the two environment variables. Only the self-signed, unknown-CA and plain "not trusted" cases keep the old trust advice. When the certificate kind has an Unknown problem and no reason, the text stays exactly as it is today, since that is the common case. When a reason is present, it goes in parentheses with no advice, because guessing would mislead. For handshakes, the unknown case says "the TLS handshake failed" and adds the reason in parentheses only when one exists.

Several things sit around this. causePhrase wraps the reason, although a non-empty reason passes through it unchanged. The new case goes before ProxyRefused in the switch. Any other switch over CauseKind elsewhere should get a look for the new TlsHandshake value. The headers I'm adding need to be included.

Tests should pin down the following:
- each TlsProblem's phrase and advice for both depths;
- the date present and absent;
- empty and non-empty names;
- the Unknown fallback, confirming the old message is unchanged when there is no reason, and the parenthesised reason with no advice when there is one;
- the handshake cases, including the bare "the TLS handshake failed" with no reason.